PercentEncode turns every byte into "%XX" through a general Text builder that appends a piece at a time and pumps events along the way. On large inputs this is slow. It should produce the same text faster when no event pumping is needed.

Today PercentEncode reserves three characters per byte in a Text and appends each byte's encoding in a loop. The loop probably calls PumpEvents as it goes, so it pays the cost of Text's appends for every byte. When no pump hook is installed, those PumpEvents calls do nothing, and the only thing left to pay for is the Text append machinery. In that case I can build a std::string of length 3·n filled with '%'. For each byte I copy the two-character pair from kUpperHexPairs into positions 3i+1 and 3i+2, and then hand the string over with Text::WithoutZeroBytes. That is valid because the output holds only '%' and hex digits, so no zero byte can appear. The same pattern is used for AnsiToUnicodeText.

I keep the existing loop for when a hook is installed, so event pumping during long encodes behaves as before. The new path needs <cstring> and <string>. The bytes are indexed as bytes[i], which assumes they index kUpperHexPairs as unsigned values, and that should be checked. Tests should run with and without a hook and check that both paths give identical output. They should cover empty input, bytes 0x00 and 0xFF, and that hex digits are uppercase.